Checking a large project writes tens of thousands of program log entries. Today every entry opens the log file, appends and closes it again, and this makes long checks slow. For the length of such a run, logging should stop paying that per-entry cost. Each entry must still reach the end of the file in one piece and be flushed at once, so other programs appending to the same log keep their place. A failed write must still be reported the way it is today.

Right now WriteProgramLog builds the timestamped line and passes it to appendChecked(gLogFile, ...). That function opens the file, writes, and closes it with CloseChecked on every call. The single-write rule matters because a partial entry must never land between other outputs. Repeating the open and close for every row of an upgrade check is the cost I want to remove. I am adding a counted run scope with a static RunLog that holds a depth count, the path and an open BinaryFile. With no scope alive, appendEntry calls appendChecked exactly as before. With a scope alive, it reopens in Append mode only when the file is closed or gLogFile has changed, for example because a new log was started under a "_2" name. It then writes the whole entry once and flushes it. I don't want the alternative of buffering entries and writing them when the scope ends, because it breaks interleaving with outside writers and loses entries on a crash.

On an AppError I close the file and rethrow, so WriteProgramLog's existing catch still reports the failure and the next entry reopens the file. Scopes nest, and only the outermost destructor closes the file. RunCheck needs the scope, alongside FolderCacheScope. Tests should cover reopening after gLogFile changes, closing after an error, and nested scopes.